The project report now has to decide which timeline entries fall inside its window of recent days. Basecamp sends each entry's creation time as an RFC 3339 string, often with a UTC offset or a fraction of a second, so comparing strings gives the wrong answer. We need a way to turn a valid timestamp into an absolute instant that can be compared with the window's start. Malformed text must be recognisably refused, not misread.

Today this file only validates RFC 3339 date-times strictly with `isDateTime` and trims them with `shortDate`. Nothing gives the instant a string denotes. Until now the report could leave filtering to the server through a `since` parameter on the events address. The timeline is read newest first with no such filter, so the reader must stop at the first entry older than the window start, and the client has to do that comparison. Two entries written with different offsets, such as `...T01:00:00+02:00` against `...T00:00:00Z`, order wrongly as text.

I will return Unix seconds as an `std::optional<std::int64_t>`, with `std::nullopt` whenever `isDateTime` refuses the text. The caller treats an unparseable entry as not older, so it does not end the read. I reuse the existing `digitsAt` for the fixed fields. The date becomes a day count through the standard era-based proleptic Gregorian conversion. I use it instead of `timegm` or `mktime` because those depend on the platform and the time zone, and the era arithmetic also copes with year 0000. Any fraction is dropped. The zone is found with `find_first_of("Z+-", 19)`, which skips a fraction. Because the text has already been validated, a zone character is always there. A '+' offset is subtracted and a '-' offset is added.

Tests should check that the epoch gives 0 and that a '+01:00' offset on the same wall time gives -3600. A fraction should not change the result, February 29 of a leap year should convert correctly, and a date before 1970 should come out negative. Lower-case 'z' and malformed text should give nullopt. The header also needs the declaration and `<optional>`.